Burned-in subtitles need to work in more cases. Today, picture subtitles such as DVD or Blu-ray subpictures are only taken from a stream of the movie file itself, fed in with the movie's own packets. When the user picks "forced", every subpicture on that track should not be burned in, only those marked forced. Picture subtitles kept in a separate file should work too. When a conversion starts partway into the movie, the subtitles should stay in step. Text subtitle files saved in a legacy code page should also show correctly, with the encoding chosen in the settings and checked on load.

Right now `PictureFixes` carries `bitmapSubtitles`, a stream of the same file, and `subtitleStream()` returns its index whenever it is set. The demuxing loop then routes that stream's packets to `decodeSubtitle`. This ties picture subtitles to the movie's own packet flow. Nothing can come from another file, and the graph has no notion of where reading began. Also, all subpictures on the track get laid over the picture, with no way to keep only the forced ones.

I want the bitmap decoder (`bitmaps_`) to be able to read a subtitle file on a reader of its own. `PictureFixes` gets `bitmapSubtitleFile` and an `AVIOInterruptCB` so that reader stops when the job is cancelled. `subtitleStream()` returns -1 when `bitmaps_.readsApart()`, so the movie loop doesn't also feed those packets. Because a separate reader can't see where the movie was opened, `seekSubtitles(timeUs)` tells it, in AV_TIME_BASE on the file's own clock, before the first picture. `forcedSubpicturesOnly` filters to forced subpictures. A `shared_ptr<const SubtitleCopy>` keeps a bounded copy of the subtitle file alive at `subtitleFile` for as long as the graph lives. A forward declaration is enough for that, so the header doesn't have to pull in more.

To match subpictures to pictures, the graph needs each frame's time. I'll add `timeOf`, which remembers `lastPts_` and `lastDuration_` in `timeBase_`. A frame without a pts probably gets the last one plus its duration. Subpictures are usually authored on a canvas different from the stored picture, so `canvas_` records that shape for scaling and placement. Edge cases: frames with AV_NOPTS_VALUE at the start, a seek that lands between subpictures, and a track with no forced entries, which should leave the picture untouched.

Elsewhere, the packet loop still needs a look so it calls `seekSubtitles` after seeking. The new charset setting has to flow from `ConversionSettings` through `MakeJobSpec`, be sanitized against allowed names, and appear in the dialog. Tests should pin down a few things. `subtitleStream()` returns -1 when subtitles are read apart. Only forced subpictures survive when asked. Times line up after a seek. A charset like "CP1251;rm -rf" falls back to the default.